The movie engine reports ready-state changes and FSCommand events through callback slots that the window fills in and has to clear again in its destructor. Event delivery should go straight to the player instead, arriving after the frames that raised them. The window's frame clock should follow each newly loaded movie's frame rate.

Today MovieEngine exposes two public std::function members, onReadyStateChange and onFSCommand. PlayerWindow assigns lambdas to them that forward to player_ and also reset the clock interval and repaint. The destructor has to blank them out. That couples the window to event plumbing that really belongs between the engine and the player, and the events can fire at any moment, even from inside Load. I'll replace the slots with a pure virtual Connect(player::Player*), forward-declaring Player in the header. AdvanceTime then hands the player whatever events the frames it ran have raised.

Since the window no longer hears the ready state, it can't reset the clock interval at that moment. So after each AdvanceTime it compares ClockInterval() to the current interval and updates it when a new movie changes the rate. Every implementation needs Connect: MissingEngine gets an empty one. FakeEngine keeps the ready state pending until the next AdvanceTime. A test should check that the player sees readyState 4 only after time advances, not during the load itself.